When the program path is too long for its quoted command line, the helper that runs a program with stdout redirected to a file does not notice. It still creates or truncates the output file and may launch with a damaged command line. An over-long path should instead fail cleanly, with a "filename too long" error and no output file touched, so callers can report the failure accurately.

RunProgram first opens stdoutFile with CREATE_ALWAYS. Only after filling in the STARTUPINFO does it format the quoted program path into commandLine, a buffer of MAX_PATH + 2 wide characters, and it ignores what swprintf returns. When the quotes and terminator don't fit, swprintf returns a negative value and the buffer's contents are not something to rely on. CreateProcessW then gets that buffer as its command line, and the process may start with a wrong argv[0] or fail for a reason unrelated to the real problem. By then the output file has already been truncated.

I'll move the formatting ahead of CreateFileW and check for a negative result. On failure I set ERROR_FILENAME_EXCED_RANGE and return FALSE, which keeps the function's usual FALSE-plus-last-error convention that callers probably read through GetLastError. Checking after the file is open would also work, but then I'd have to close the handle and would still have clobbered the file. Failing first leaves nothing to undo. Widening the buffer isn't the right fix either, because any fixed size can still be exceeded, so the check is needed regardless. A test should run a path too long for the buffer and confirm three things: FALSE is returned, the last error is ERROR_FILENAME_EXCED_RANGE, and stdoutFile is neither created nor truncated. A short path should still run and report its exit code.